When the elevated helper has to wait because another account's install holds the turn, the launcher hears nothing until the final report arrives, so the user sees a silent hang. The launcher should be told when the run starts waiting and when its turn comes. It should also be able to end that wait.

Today apply_plans takes only the plans. It builds an ApplyContext and runs them, and the report pipe name is used only afterwards, by send_report in helper_main. So a wait for another account's turn is invisible to the launcher, and the launcher has no way to call it off. The context already has a turn_watch slot. LauncherNews, a TurnWatch, connects lazily to the news socket beside the report pipe. It writes a "waiting" line and then a "running" line, and it treats the launcher closing its end as an end to the wait.

I pass the pipe name into apply_plans and keep a LauncherNews on the stack for the whole run, pointing context.turn_watch at it. This reuses the existing hook rather than threading callbacks through. Because the connection is made only when the run waits, a launcher that doesn't listen costs nothing, and the report still says what happened. Tests should pin down that the launcher is told about the wait, and that closing the news socket ends the wait.